Healing troopers currently restores full hit points to every player-side trooper the query finds, including dead ones, and rearming by type re-equips dead troopers too. Dead troopers should stay dead. Only living troopers should be healed or handed a new weapon.

HealTroopers collects up to n entities into found and, for each, sets hit_points to max_hit_points and, if the health powerup's effect and world->top_parts exist, spawns that activation effect at its position. RearmEntitiesOfTypeWithNewWeapon queries MOVABLE entities in the PLAYERS friend group around kFieldCentre within kFieldReach and calls ArmTrooper on each one whose type matches. Neither loop checks whether the entity is alive, so the radius query evidently returns corpses. Topping up hit points on a corpse probably brings it back in effect, and the heal effect also plays over bodies. I'll skip dead entries inside both loops with IsAlive(). The query itself is shared by other callers, and I don't know that every caller wants the dead left out, so I won't filter there.

In HealTroopers the skip has to come before the hit-point write and the FX spawn, so dead troopers get neither. In the rearm path I'll add the check to the existing type condition. A test should put a dead and a living trooper of the same type in the field. After healing and rearming, the dead one's hit points and weapon should be unchanged and no effect should spawn at its position, while the living one is healed and rearmed.